Two benchmark programs each carry their own identical copy of a small helper. The helper reserves a loopback port that refuses connections: the socket is bound but never listens. The copies can drift apart, and each file pulls in socket headers only for that helper. I want one shared definition that both benchmarks use, with unchanged behaviour.

The client-loop benchmark defines RefusedPort inline. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-chosen port through getsockname. If any step fails, port stays 0. The destructor closes the fd. Another benchmark has the same struct word for word. Only this struct uses arpa/inet.h, netinet/in.h and sys/socket.h, so those includes can go once it moves. signal.h, sys/wait.h and unistd.h stay, probably for process control and close elsewhere in the file.

I'll move the struct into a shared header, refused_port.h, inside a benchsupport namespace. Each benchmark then gets a using-declaration, so existing uses of RefusedPort stay the same. A namespace-qualified type keeps it from clashing with names in each file's anonymous namespace. The header has to include the socket headers and unistd.h itself, and the bench build has to find it on the include path, which still needs a check. A quick test is enough: the port is nonzero, and a connect to it fails with refusal while the object lives.